When a TLS connection fails, the program shows OpenSSL's raw reason text, such as "unsupported protocol" or "wrong version number", inside an otherwise German message. Users cannot tell from that what is wrong. The common cases should be explained in plain German instead: the server only speaks TLS older than 1.2, the server does not answer encrypted at all, the two sides share no usable method, or the server closed during setup. More certificate rejections also need readable explanations. The same wording should appear for mail, FTP and HTTP transfers, so that one cause always reads the same way.

Today this file builds TLS error messages in three places. Two are in the TlsSession constructor, when SSL_CTX_new or the SSL setup calls fail. The third is the end of failureText, after a non-socket error. Each of them adds openSslReason() straight to the message, and failureText only appends a period. So a server that offers only TLS 1.0 produces a sentence that ends in OpenSSL's internal wording. A plain-text server reached on a TLS port ends with "wrong version number", which reads as nonsense to the user. certificateErrorText already translates a few verify results. Anything else falls through to X509_verify_cert_error_string, which is English.

I want one free function, tlsReasonText, that turns an OpenSSL reason string into a German clause. It should not stay inside the anonymous namespace, because the HTTP side needs it too. There, failureText for CURLE_SSL_CONNECT_ERROR passes curl's error buffer through it, so the function has to be declared in the session header. Curl's text is not a bare reason. It wraps the OpenSSL reason in more words, so exact matching would miss it. I match by case-insensitive substring instead, against a small table. "unsupported protocol", "alert protocol version" and "no protocols available" all mean the peer cannot reach our minimum of TLS1_2_VERSION, so they share one sentence. The other entries are "wrong version number" for a server that is not speaking TLS, "alert handshake failure" for no shared method, and "unexpected eof" for a server that closes the connection during the handshake.

If nothing in the table matches, the raw text still matters for diagnosis, so I quote it as TLS-Fehler "…". An empty input gets its own "unbekannter TLS-Fehler." so the output never ends in empty quotes. In TlsSession::failureText the empty case keeps its existing form with the numeric SSL error code, because the code is more useful than a generic phrase. Every result ends with a period, which keeps the callers' pattern of "prefix: clause" unchanged.

For certificates I extend the switch in certificateErrorText. X509_V_ERR_INVALID_PURPOSE means the certificate was not issued for a server. X509_V_ERR_CERT_SIGNATURE_FAILURE means its signature is invalid. The key-too-small and digest-too-weak codes (EE and CA key, CA MD) share one sentence about a method that is too weak. A user cannot act differently on those three, so separate wording would add nothing. The default branch with OpenSSL's string stays as it is.

The table is a static array of pairs with QLatin1StringView keys, so no allocation happens per call. Order matters only if two keys could match the same string. These keys are distinct enough, but the first match wins, which is worth knowing later. Substring matching could in principle catch an unrelated message that contains one of these phrases. I accept that risk, since OpenSSL's reason strings are the source in every case.

Tests should pin down the exact German sentence for a server that allows only TLS 1.0 or 1.1, over every channel: STARTTLS, implicit TLS, FTPS and HTTPS. That requires the test process to relax OpenSSL's system-wide minimum, otherwise the library refuses before our own setting is tested. The plain-text server case on the HTTP side should produce the "nicht verschlüsselt" wording. It is also worth checking that an unknown reason comes through quoted.